The test that checks the status line, JSON and Prometheus output agree builds its input by writing straight into an OperatorStatus and its counts array by index. It never goes through the counter object the agent actually updates, so a mistake in setting activity, cache rows, adding counts or reading a snapshot would go unnoticed. The test should build its status through that real counter API and still expect the same formatted output. The test file should also stop carrying a separate multi-threaded counting test that changes the same process-wide counters.

Today a Sample() helper fills an OperatorStatus by hand. It sets activity to caching, 3000 cache rows, an updated time of 1'765'000'000, and puts counts into status.counts through static_cast indexes of FlowCounter values. FormatStatusLine is then checked against "caching; 1,012,345 flows exported, 7 dropped, cache 3,000 rows", and the rest of the test compares the JSON and Prometheus forms. None of this touches COperatorCounters, so the path from Add, SetActivity and SetCacheRows to Read is never tested together with the formatters. I want the test to get its status from COperatorCounters::Instance() and call Read(1'765'000'000). That way the snapshot, including its timestamp, comes from the real object, and the expected strings can stay as they are.

I feed in the same numbers through the API. Exported gets 12'345 and cache delivered gets 1'000'000, which sum to the 1,012,345 exported. For kQueueFull I call the one-argument Add twice, which also checks that the default increment is one. kChannelRefusedSender gets 5, giving 7 dropped with the queue-full count. kDroppedLoopback gets 70 and must still stay out of the drop total, because it is filtered and not lost.

The catch is that the counters are a process-wide singleton, and the expected strings are exact. The CountersAddFromManyThreads test adds 40,000 to kCached on that same instance. Even if kCached probably does not show up in the line, a test that mutates shared state in the same binary makes results depend on order. Its worth beside this one is small, so I remove it, and <thread> and <vector> go with it. I still need to check whether other tests in this binary touch the singleton before this one runs, since the exact expectations assume it starts at zero.